A couple of assertions in the navigation indicator tests break the project's line-length limit. One is the check on the first 13 characters of the cursor range/bearing text, "7.58nm, 038°". The other is the comparison of the played alarm sounds against the expected arrival-circle wav paths. Other sources touched at the same time have the same problem. These lines should be re-wrapped to match the project's formatting so the formatter check passes. The tests must keep asserting exactly what they assert now.

Right now, in TextsFollowTheSnapshotAndTheMonitor, the substr(0, 13) check on the cursor range/bearing text sits on a single line that runs past the column limit. In AlarmSoundFollowsTheAudioAlertsSwitch, the expected vector of two "Warning, arrival circle entered.wav" paths hangs off an opening brace far to the right, so its string lines also run long. Nothing here is a logic fault. It is formatting only, and it probably shows up as a complaint from the formatter. The fix is to move the expected string literal to its own continuation line. For the vector, I break after sound.played so the parenthesised initializer list can start under the first argument, which gives the long paths enough room. A shorter path or a helper constant would also fit, but that changes the test's wording, and the goal is the layout the formatter itself produces.

The edge case is keeping the bytes identical. The "\xC2\xB0" degree sign must stay joined to its literal, and the two wav paths must not be split into concatenated pieces. That keeps the asserted values the same and the diff easy to review. The vessel log lock message elsewhere gets the same kind of re-wrap with its text unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these lines.